The tests around the weapons catalogue have grown more ceremony than they need. The fixture for a catalogue missing a field spells out column types and seeds an ammo row, though the program should reject that file for the missing "Cost" field alone. The ammo check is split across two assertions for one row. The fault setup keeps a file handle alive longer than it is used. The catalogue connection carries an extra open option. I want these tests trimmed to what they actually verify, with the same coverage, so that a reader can see each case's intent.

The fault table drives a loop that copies the program into a temporary folder, builds a broken ISWeapons.mdb beside it, and checks the reported reason. The missing-field entry currently creates ISWeapons with declared types, inserts a PPC row, creates ISAmmo with declared types and inserts a Cargo row. The message it expects is only "The table \"ISWeapons\" has no field \"Cost\"." None of the typing and none of the ammo data bears on that. SQLite accepts untyped columns, so I can declare both tables by column name only and keep the single PPC insert. The ISAmmo table still has to exist, probably so that the check reaches the field test instead of stopping at a missing table. I would confirm that the program reports the ISWeapons field before it reads any ammo rows, so that an empty ISAmmo does not produce a different message first.

In the same loop, a QFile named file sits at loop-body scope, is opened only when fault.bytes is set, and is closed by hand afterwards. I would move it into an if with an initializer. Then it lives only for the write and closes in its destructor, which gives the same effect without the manual close. The folder case still works. mkpath runs first, so the open fails on the directory and nothing is written, as it does now.

The ammo walk checks each row with two QVERIFY2 calls: one for name length, class, the LongLong type of ShotsPerTon and the cargo rule, and one for Cost being non-null and positive unless cargo. Both report the same qPrintable(type). Joining them into one condition keeps the same short-circuit order and the same failure text, and it reads as one statement about one row. What I lose is knowing which half failed. The message names only the type in both, but QVERIFY2 also printed the failing expression and line, and that is what is lost.

In the init slot the "built" connection opens the real catalogue with QSQLITE_OPEN_READONLY. I would drop that option to keep the setup minimal. The catch is that without it SQLite probably creates an empty file if the catalogue is missing, so db.open() could succeed where it used to fail. The later queries on ISWeapons and ISAmmo should then fail loudly instead. I would check that they do, and that nothing in this test writes through that connection.

Other test files get similar tidying, such as a one-line Times helper and a clearer case name. These do not depend on this file. After the edits, every fault case should still produce its exact reason string, and the catalogue walk should still reject a bad ammo row by type name.